The UI tests reach straight into the main window's member pointers (FMain->registerList, FMain->ActionFileOpen, FMain->detailSheet and so on). So every test file is tied to how TFMain declares its members, and those members cannot be renamed, regrouped or made private without editing the tests. The tests should instead find main-window widgets and actions by their object names. A lookup must only ever return the main window's own part, never a same-named widget inside one of its dialogs.

Right now Environment::start triggers FMain->ActionFileOpen, clickRow takes FMain->registerList, and sheet picks FMain->detailSheet or FMain->overviewSheet. The monkey-style test and the main-window tests do the same with many more members. The cause is simply that there is no other way in: most of these actions and widgets probably have no object names yet. So TFMain first needs a pass that names them, and TFMain::nameParts pairs each pointer with its name. After that, the support code can fetch a part by type and name with a templated uitest::part<T>, and every test call site switches to it.

The catch with a name lookup under FMain is that dialogs parented to the main window can hold children with clashing names. I add ofMainWindow, which walks up the parent chain from the object's parent. It returns true when it reaches FMain and false as soon as it passes through a QDialog. An object with no parent also gives false, and FMain itself never counts as its own part, since the walk starts at the parent. The lookup should probably filter candidates through this check, and it still needs a look at whether it fails loudly on a missing or duplicate name. A test should pin that each named part resolves to exactly one object. It should also check that a same-named child of a dialog is never returned.